The engine's minute clock refreshes the local times on the map icons through an installable engine hook. Wiring has to remember to install it, and tests have to save and restore it. The engine calls its own code here, so it should call `rebuild_map_icons` directly. Behaviour stays the same: with `show_time` on, the icons are rebuilt every minute.

Today `earth_state::on_minute_clock` calls `engine_hooks::rebuild_map_icons()` when `show_time` is set. `wire_engine` installs that hook as a lambda that just forwards to `::rebuild_map_icons`. So the indirection only points the engine back at itself. The hooks are moving to a services struct, and this entry has nothing to swap. Carrying it into the new struct would only add another slot for wiring to fill and for tests to keep. The plan is to drop it and call `rebuild_map_icons` from the map-icons header, replacing the `engine/hooks.h` include with `imaging/map_icons.h`.

Other places need to change with it. The wiring loses its install line, and the test keeper stops naming `rebuild_map_icons`. The wiring test that checked the hook was no longer at its default goes away. `message_dialog` stays replaceable, so it moves to the services struct, and tests swap it through `test_engine_services`. A test could still pin down that the minute clock rebuilds the icons only when `show_time` is set.